Stopping the sieve engine depends on one process-wide stop word, and engine texts go to one process-wide handler. Because of this, tests have to set and then clear the global stop word around each call, and two runs in one process cannot be stopped on their own. Each caller of run_sieve should be able to pass its own stop word, so stopping one run leaves every other run alone.

At present, SieveEngine::sieve_range reads the global zud::stop_flag once per prime, and also an optional `abort` pointer. If either is non-zero, it returns that prime unsearched. The tests in this file write zud::stop_flag directly. The first sets it to 1 before run_case and resets it to 0 afterwards. The restart test sets it from inside the factor callback once p passes stop_after, then clears it after run_sieve returns. If an assertion fires between the set and the clear, or two cases run at once, one run's stop leaks into others. The text handler has the same problem, because set_engine_text_handler installs a global.

I'm dropping the global in favour of a per-call SieveControls passed into run_sieve. It holds a pointer to the caller's atomic stop word, an on_text handler and a SearchMode. The engine then reads only the one `interrupt` pointer it is given, and treats null as "never stop". A second global, or a reset helper for tests, would keep the shared state that causes the trouble. In the tests, each case owns a local atomic. The first case can make it const at 1 and hand its address through c.stop, though run_case probably still needs to forward that into the controls. The restart test passes {&stop, {}, {}} and writes the local from inside the callback. The tests must keep checking the same things as before. With stop already set, the result is 101 and there are no hits or progress. A stop part-way returns a prime above stop_after and at most pmax, with no allocations left outstanding, and restarting from that prime misses no factors.